The project-file round-trip test keeps a long hand-written list of every ParaStruct member that the project file does not carry, each checked against a fresh record. Every time ParaStruct gains, loses or reshapes a member, that list has to be edited by hand, and a forgotten member goes unchecked without anyone noticing. The test should instead prove that a read leaves every non-file member exactly as a new record has it, without having to list them. It should also use the shared scripted user for messages and file dialogs, now that the global notifier and file-dialog hooks are gone.

Today compareNonFileMembers walks through the non-file part of ParaStruct by name. It uses QCOMPARE on scalars, sameBytes on plain arrays, and size checks on containers. It also carries special cases: particular indices such as ribAirfoils[65] and [66], the tail of the riser group's arrays from kStoredRiserLines on, and lambdas that compare triangle, trapezoid and bridle-group shapes field by field. The knowledge of what the file carries lives in two places, the step table behind projectfile::projectSteps and this list, and only the step table is authoritative.

So I want the test to get the file fields from projectSteps itself. A small visitor that projectSteps drives over a record can receive each field by reference through v and polygon. It turns each field's address, minus the record's base address, into an offset and marks sizeof(field) bytes as covered. versionAccepted and stepDone both answer true so that every step runs. Every unmarked byte is then a member the file does not carry, and comparing the read record with a fresh one byte by byte over the unmarked bytes checks all of them. That includes members added later. I prefer this to generating the old field list some other way, because the step table is already the single description of the format.

Comparing raw bytes has two traps. Padding between members is indeterminate in a normally allocated record, so both records must be built in memory that is zeroed first. I calloc the storage, placement-new a ParaStruct into it, and destroy and free it afterwards. That applies to the record under test as well as the fresh one: the read target in everyFileMemberRoundTrips must be built the same way, not through make_unique. The second trap is containers that the file does not carry. Compared as bytes they match only while both are empty, which is what a fresh record has, so a reader that wrongly fills one shows up as a difference. Containers that are file fields lie inside marked bytes and are already covered by re-encoding the read record and comparing the result with the source bytes. The failure message should give the byte offset so a difference can be traced to a member.

The other part is user interaction. The test used to install a notifier with Set_User_Notifier and restore it in cleanupTestCase, and it swapped in a file dialog through Set_File_Dialog with a FileDialogKind argument. Both hooks are going away. The readers and the dialog helpers now go through User(), with openFileName and saveFileName taking a title, a directory and a filter. A ScriptedUser member replaces both hooks. messages becomes a reference to its texts so the existing assertions keep working, and cleanupTestCase is no longer needed. In the dialog test, onOpenFile and onSaveFile record "open" or "save" together with the title, directory and filter, and are reset to nullptr afterwards.

Include paths also move to directory-qualified forms such as core/openfile.h and tests/common/scripteduser.h. I should check that every other header this test uses still resolves.

The tests need to pin down a few things. The encoded size equals stepOffset(*source, 41). Read_Project succeeds on those bytes. Re-encoding gives the same bytes. Spot fields such as designAirfoils[3] and a deep bridle line load match the source. No unmarked byte differs from a zeroed fresh record. For the dialogs, the seen list must hold the three exact strings: one open and two saves, each with the "Files (*.prg)" filter.